Tag colours have two sources of defaults. The tag-colour struct hard-codes blue, red and green, and the options carry their own defaults. A tagger made without colours paints the struct's colours until the options controller overwrites them, and the two sets can drift apart. The options should be the single source, and every tagger should start with the colours the user chose.

Today `apply_tag_colors` in the options controller builds the colours inline. It reads the text area's palette text colour as the ordinary colour, runs each option's colour text through `tag_color` with the matching field of a default `AppOptions`, and hands the result to `set_colors`. Meanwhile `TagColors` has its own member initialisers, and `ColorTagger` can be built without any colours. The calculator window therefore creates its tagger with the struct defaults and only later corrects them. I want the conversion from options to colours in one free function, `tag_colors_of(options, ordinary)`, declared in the controller's header. `apply_tag_colors` calls it, and the window calls it when it constructs the tagger.

Once that function exists, I drop the struct defaults and make the colours a required constructor argument. That way no caller can silently get blue, red and green. Every construction site has to change: the window, the benchmarks (default options with black as the ordinary colour) and the text-area tests. Those tests should build their expectations from `AppOptions` defaults, so each check still uses the colours a fresh install shows.